The recording core currently depends directly on the journal code, because a recording's destructor calls into the journals to drop any journal kept for it. The dependency should point the other way. Recordings must not need to know about journals, yet a destroyed recording must still end its journal and leave the file for recovery.

Today ~TRecording calls Journals::Forget(this), which forces the recording source to include recording/Journal.h and tie the base type to the journal subsystem. I want to invert that. The recording side gets a single program-wide hook that it calls from the destructor while the histories still exist. It is stored in an atomic function pointer, starts null, and is set through SetRecordingDestroyedHook. The journal side registers Forget as that hook. A registry of listeners, like the existing releasers, would be more than this needs, since only journals care.

In this file, both Begin and Adopt install &Forget before doing anything else. Any recording that ever gets a journal therefore has the hook in place before it can be destroyed. Setting it again on every call is idempotent and cheap. A recording destroyed when no journal ever started calls nothing, which is correct. Tests should check that destroying a journaled recording still flushes and ends its journal and keeps the file, and that destroying one with no journal runs no hook.